The monthly VUT screen needs to show which VUT identifier the next save will get, before anything is written. Today an identifier can only be had by actually claiming one, which bumps the counter in `arquivo_numerador`. We want a read-only preview that follows the same rule the real numbering uses: keep counting within the current year, and restart at 1 when the stored year is different. A counter row with a blank or missing year should count as a different year. It should not silently match year 00.

`NumeraPrimeiraGravacao` reads `num_ultima_vut` and `ano` from `arquivo_numerador`. If the stored year's integer value differs from the current two-digit year, it resets the counter to 1 with the new year. Otherwise it takes the other branch, probably an increment. It then rereads the row and formats the result with `FormataIdVUT`. Every call writes, so nothing can ask "what would the next id be" without consuming one. The year test is also loose. `toInt()` turns a null or blank `ANO` into 0, and in a year ending in 00 that row would be taken as the current year and keep counting instead of restarting.

I'll add `ProximoIdVUT`, which reads the same row and returns the formatted id without writing. It returns the stored number plus one when the row exists and belongs to the current year. When there is no row, or the year differs, it returns 1 for the current year. The "is this row of the current year" check has to be identical in both places, or the preview and the real save could disagree. So I'm pulling it into one shared helper, `DoAnoAtual`. The helper treats a null or whitespace-only year as no year and compares the rest numerically, so 9 still matches "09". The SELECT text becomes a shared constant for the same reason. I'm deliberately not having the preview call the writer inside a rolled-back transaction, because a plain read is simpler and takes no lock on the counter.

The preview can still go stale if another save happens in between, so callers should treat it as informational only. Tests should pin down several cases: a row in the current year gives last + 1, a row in an older year gives 1, no row gives 1, and a null or blank `ANO` gives 1 even when the current year ends in 00. A single-digit stored year such as 9 must match 2009. Calling the preview must leave `arquivo_numerador` unchanged, and its result should equal what `NumeraPrimeiraGravacao` returns right after it.